The proxy has no way to filter HTTP header lines. Administrators cannot strip headers from client requests or server responses, and cannot add headers of their own. We want a "header-filtering" configuration section with an on/off switch and an ordering option. It should hold allow, deny and insert rule lists. Each rule gets a comment, a profile list, a name pattern, a value pattern and a direction (request, response or both). Filtering has to apply per profile, and clients that bypass header filtering must be left alone. An insert rule that would produce a malformed header line must be rejected and logged, not sent out.

Today the header code only parses requests and responses, sends them, and adjusts a few fields such as If-Modified-Since. Nothing removes lines or adds configured ones. I'll add a Section subclass bound to "header-filtering". Its first two option fields are enabled and order, and its first three subsections are the allow, deny and insert lists. Each item has six fields, which I read into a Header rule. Allow and deny rules compile their name and value patterns case-insensitively. An empty pattern leaves a null RegexPtr, which means "no condition". A pattern that fails to compile probably also yields null and so matches everything.

Insert rules are not compiled as patterns, because their text goes onto the wire as written. In update() I reject an insert rule with a non-empty name whose name is not a token or whose value contains a line break, so a configured value cannot split the header. I log it and skip it. update() builds fresh vectors and swaps them in under the write lock. The Header copy constructor recompiles instead of sharing the compiled regexes, which keeps ownership simple. filter() takes the read lock and logs only after releasing it. Lines whose meaning the record keeps in members, such as User-Agent and Host, are still written from those members. So filtering affects the extra line list and not those members.

The header now needs misc.h, regexp.h and section.h. The implementation file needs profiles.h, urlcommand.h and a global header_section pointer. Tests should load the real etc/section.xml and set options and rules directly on the fields. They should check the following:
- deny-first versus allow-first ordering
- case-insensitive matching
- direction bits
- profile scoping
- disabled rules and a disabled section
- refusal of an insert rule with a bad name or a CR/LF in its value